The C++ sources are not laid out consistently. Some initializers and test statements run past the column limit. Others are aligned by hand in a way the formatter would undo. Running the formatter over the tree today produces churn, so real changes get buried in whitespace noise. The code should come out of a formatter run unchanged, and behavior should stay exactly the same.

In this header, kImperialResults and kMetricResults are brace-initialized with the line broken after the opening brace. kResultBoxes lists its seven boxes in three hand-aligned rows, grouped as imperial, metric, and then txtBufferGood. The formatter would reflow all of that: it packs the initializers up to the column limit and aligns the array elements in its own columns. I'm accepting the formatter's layout rather than keeping the hand grouping. Protecting this one array with clang-format off would be a one-off exception, and the comment above the array already records that the order is the ClearAnswers order. The order itself must not change, because ClearAnswers depends on it. Only whitespace moves, and the values stay exactly as they are.

The test file needs the same treatment. Long QCOMPARE, QVERIFY and QVERIFY2 calls get wrapped. The table of newRow data is a different case, because its one-control-per-line layout is the point. I'll fence that table with clang-format off and on instead of letting it be reflowed. No new test is needed. The existing control-design tests should still pass unchanged, and a formatter check over the files should report no differences.